Rule-set codes and message severity levels are written as bare numbers throughout the policy code. Tarnell is 1, SEC is 2, no rule set is 0, warnings go out at 7, and messages that must always appear go out at 10. A reader has to remember what each number means. Adding or checking a rule set means hunting for every `== 1` and `== 2`. A mistyped level would go unnoticed. I want these values to carry readable names everywhere they are compared, assigned or passed to the reporting functions. Program behaviour and message output must stay exactly as they are today.

In this file, `ruleSetCode` is compared against literal integers in several places. `ResetPolicies` clears it to 0. `ApplyRuleSetValues` checks `== 1` to apply the Tarnell-specific HTML version, list and indentation codes. `ApplyRuleSetAndFormatDefaults` inherits the context's code when the local one is 0. It then accepts 1 or 2 as real rule sets and reports "UNSUPPORTED CASE: Unexpected Rule Set" for anything else that is non-zero. `ChooseIndentationMarkup` tests for 1, and the embedded style sheet step in `ChooseFontMarkup` excludes 2. Alongside these, `ReportMessage` is called with 10 for errors and unsupported-case notices, and with 7 for the non-standard colour warning.

Nothing here is broken. The trouble is that the meaning lives only in the reader's memory, or in the parser that maps "Tarnell", "SEC" and "none" to 1, 2 and 0. The same numbers are repeated in the policy parser, the policy file writer, tag execution and HTML header code. They will drift if one site is ever edited and the others are not. So I'll use named constants for the three rule-set codes and for the two message levels. I'll also add a small predicate for "is a real rule set", and use it wherever "1 or 2" is spelled out. That gives one place to extend if another rule set appears, rather than a chain of `||` tests.

I'm keeping `ruleSetCode` an int instead of turning it into an enum class. The parser builds it from a local `int code = -1` sentinel and compares it against the stored value. The writer switches on it with a `default` branch that reports an unexpected value. `context->ruleSetCode` is copied straight across. A scoped enum would ripple casts through all of those places for no behavioural gain, and the named constants still work as `case` labels. The same goes for levels: `ReportMessage` and `call.Report` keep taking an int. That matters because one header-text path computes a dynamic level and only falls back to the "always" level when the computed one is not positive.

Edge cases are about keeping exact semantics. The predicate must be true only for Tarnell and SEC, so that 0 still falls through silently and any other value still triggers the unsupported-case message. The style sheet condition must remain "not SEC", not "not a rule set", because Tarnell still gets the sheet when indentation code exceeds 1. The inherit-from-context step must keep testing specifically for the none value. The constants must keep the numeric values 0, 1 and 2, and 7 and 10. Policy files written by the writer and read back by the parser depend only on the names, but the levels feed into whatever filtering `ReportMessage` does against a threshold, and that needs a look to confirm it isn't comparing against its own literals.

Besides this file, the constants and predicate need a shared header visible to the parser (`TakeRuleSet`), `PolicyFileWriter::RuleSet`, the tag executors such as `ExecuteHTML`, `ExecuteFO` and `ExecuteSpaces`, and the HTML doctype and head code. Each of those sites has its literals replaced the same way. I'll grep for remaining `ruleSetCode ==`, `ruleSetCode !=`, `, 10)` and `, 7)` calls to catch stragglers. I'll also split the long style-sheet line while touching it.

For tests, I'd pin down that each rule-set name round-trips through parse and write unchanged. Tarnell should still force HTML version 2 and indentation code 2. SEC should still suppress the doctype and the automatic style sheet. An unrecognised rule-set code should still produce the unsupported-case message. A non-standard table colour should still report at warning level and an unknown font at the always level, so that message filtering by level is unaffected.